The report codes are not public. The values that FileCompareCreateReport takes and returns (the format, the HTML style and the result) are documented on CLindrelCtrl only as bare numbers. The named constants for them sit in an internal reports header, so hosts cannot reach them. Our own command-line tool copies the format and style numbers and switches on -1 through -4 by hand. Hosts and the tool should be able to use one shared, public set of names for formats, styles, results and the change counts. The numbers themselves must not change.

The internal reports header in lindrel::reports currently defines three things: ReportResult (0 through -5), ReportFormat (1 through 4), and a lone kStyleSideBySide = 2. There is no name for the all-in-one style. The CLI keeps its own kReportHtml, kReportCsv, kStyleAllInOne and related constants, and ReportFailure matches literal negative numbers. The fuzzer uses reports:: names mixed with a literal 1L. The doc comment on CLindrelCtrl::FileCompareCreateReport lists every code as a number. The root cause is that these values belong to the public contract but are defined behind it.

I could let the CLI include the internal reports header, but that would expose internal detail to host code. Instead I'll move the enums, a named pair of styles and the counts type (renamed from ChangeCounters to ChangeCounts, in the lindrel namespace) into a public lindrel header. Both the control's header and this reports header will include it, and the old definitions here go away. The FileCompareCreateReport signature keeps plain long parameters, so existing hosts that pass numbers still work. For the same reason the enumerator values must stay exactly 1–4, 1/2 and 0 to -5. The new public docs call the -5 case kReportNotWritten, so the internal kReportWriterFailed name has to give way and every user of it needs a look. The comments in ReportState that cite -1 and -3/-4 should use the names.

Several call sites follow from this. The CLI drops its private constants. Its ReportFormatNumber becomes a function that returns a ReportFormat, and it tests for failure against kReportWritten instead of `< 0`. A format outside the known range still answers kReportWritten, and ReportFailure's default branch still covers the not-written case. The fuzzer and the JSON writer switch to the new names and type. Tests should pin the numeric value of every public constant, so that the renames cannot shift anything a host already depends on.